Playing a local file whose path is longer than the request's 256-byte file name field does not work properly. The path cannot fit in the field that carries it to the store and the decoder, and the user is not told why. Paths up to 255 bytes should still play. Any longer path should be refused with the message "The path of the file is too long to play (255 bytes at most)." This should behave the same from the open-file button and from the download list's Open. The limit counts UTF-8 bytes, not characters, so names in Chinese and other multi-byte scripts hit it sooner and need the same clear answer.

The playback page test builds its hooks itself. `TestHooks` installs lambdas for `message`, `openFile` and `openUrl`. These record into the test's `messages`, return `chosenFile`, and log into `opened` before answering with `desktopOpens`. `cleanupTestCase` also tears things down by hand: it stops all playback, resets the page, clears the hooks, and destroys the handle, service and store singletons. Other page tests probably need the same recording hooks and the same shutdown. I'll move both into shared pieces: a `PageHooksRecorder` whose `Hooks()` supplies the three hooks, and `EndPlaybackPage(&page)` for the teardown. `runMenu` stays local, because it depends on this test's `menuTexts` and `choose`.

To keep every existing test body unchanged, `messages`, `chosenFile`, `opened` and `desktopOpens` become reference members bound to the recorder's fields. The recorder is declared before them, so the bindings are valid. The cleanup order is worth a second look: `EndPlaybackPage` has to do what the old sequence did, in the same order, before `requests`, `data` and `skin` are reset.

The behaviour itself comes from the request's file name field. It is 256 bytes, so a path needs a terminating byte and 255 is the most that fits. A longer path would probably be cut, so the store and the decoder would be handed a name that points at a different file or no file, and the user would get no useful reason. I want both entry points to check the path before any request is made. Those are `slot_BtnClicked` with `BTN_OPEN_FILE` after `openFile` returns a path, and `slot_OpenDownFile`. The check counts `toUtf8().size()` against 255. Doing it on the page, rather than leaving it to whatever copies into the field, lets the refusal go out through the `message` hook with a plain reason. It also stops a cut name from ever reaching the store. I still need to look at where the page fills the field, so the check and the copy agree on the encoding.

The boundary is where this can go wrong. A check on `QString::size()` would let a multi-byte path through that overflows in bytes. So the test path's file name starts with 录, three bytes of UTF-8, followed by ASCII fill, and ends in ".avi". The test asserts the built path's UTF-8 length equals the wanted byte count, and that the fill is positive, so the rows measure exactly what they claim.

The test, `aLocalPathLongerThanTheNameFieldIsSaid`, has five rows. The open-file button gets 255, 256 and 300 bytes; the download list gets 255 and 256. Each run takes `NextRequestNumber()` before acting, processes events, then checks two things. First, `FindFilePlayInfo(before + 1, nullptr)` should be true only when the path fits, so a refused path leaves nothing in the store under the next request number. Second, `messages` should be empty when the path fits, or hold exactly the one refusal text when it does not. Together these pin the 255/256 edge exactly, and they rule out a refusal that still plays or a play that also complains.

Any text used for the refusal must match the test word for word. This includes translations.